Across the command-line code, a parsed design is held in a variable or parameter called `spec`. The word is vague and reads as the input file itself rather than the result of parsing it. The header's declarations of `assembleDesign` and `assembleWithoutCore` should use one clearer name, matching their definitions and callers, so the code reads consistently.

The header declares `assembleDesign` and `assembleWithoutCore` with a `const DesignSpec& spec` parameter. The definitions, `parseDesign`, the design, advise and batch commands, the benchmark and the input tests all use `spec` too, for a value that is really the output of `parseDesign`. I want to rename it to `parsed` everywhere so each use says where the value comes from. This matters most in `adviseCommand`, where the parsed material name is reset and the command line's `--material` takes its place. A parameter name in a declaration has no effect on the signature, so callers and linkage are untouched.

I rename the type's variables, not the type. Renaming `DesignSpec` would spread further and break more code for the same gain. The rename has to cover the declarations, the definitions, every local in the commands, the benchmark and the tests in the same pass, or the code ends up with two names for one thing. The names in the header's comments probably need a look too. Behaviour does not change, so the existing tests only need to compile and pass as they are.